Utilities > Backup Database and Restore Database in the main window still only say "not yet available in this version." They should run the real backup and restore. After a restore, the installed program list, the options and the tags should reflect the restored records, and tests need a way to answer the folder prompt without a dialog.

Today the constructor of TControlData sends BackupAct and RestoreAct, along with ViewPrintAct, HotSyncAct and the others, to NotYet. The backup/restore window already exists in the interchange UI. I plan to add BackupActExecute and RestoreActExecute to the control data, modelled on ExportActExecute and ImportActExecute. Each one checks the settings, the database and DiskPresent, then runs the window under RunUnderMaintenanceLock, with refusal texts 7 and 8. Only a restore writes records, so only a restore that reports a change calls the new RefreshAfterRestore. That function rereads the program list, seeds the options and reloads the tags, under an hourglass. It shows a warning if rereading the program list or seeding the options throws, rather than failing silently. I refresh once after the lock is released instead of inside the lock body.

The folder question comes through a static chooser, SetFolderChooserForTesting, set up the same way as the URL opener. When it is empty, the platform dialog is used. A shell test needs to pin down the full loop: back up into a temporary folder and check that Backup1 and BkVta.b1 exist, delete a record, restore, check that the record can be loaded by its ID again, and check that the registered program list has been reread. The language test currently triggers BackupAct to show the interim message, so it has to trigger HotSyncAct instead.